When an Array with empty (nil) slots is written out as Lisp, the output is cut short at the first empty slot, and every member after it is lost. Arrays that have holes need to archive every slot in order, with nil for the empty ones, so that they round-trip with their contents and positions intact.

Today lispOutArray hands the work to array->lispOutCollection and passes a lambda that appends the default member. That shared path probably walks the array with an index, and the index stops at the first empty slot, so later members never get written. I could try to teach the shared collection writer about holes, but that touches every collection type. So instead I write the Array form directly. I take an ArchiveWriteGuard, emit "(make-instance '" and the type name, then go through block[0..count) one slot at a time. A member gets perform_with(memberMessage, outputStream) and an empty slot gets " nil". After that come _lispOutAttr_, the default member when hasDefault() is set and non-nil, and the closing paren. The guard needs the LispOut header.

I need to check that this output matches what lispOutCollection produced for arrays with no holes, in both attribute placement and spacing. The Linked test fixture in the support files is going away along with this change. Tests should pin down an array with a nil in the middle and one with a nil at the end, both archived and read back with positions preserved, plus the default-member case.